The archiver's public header mixes unrelated rules into its API: a case-insensitive name-pattern matcher and IsPortableNamePart, a check of whether Windows can hold a name, sit beside the archiving calls. Name rules should live with the other name rules, each tested in its own place. The DosDateTime comment should also state the rule for years before 1980 outright, not just refer to "the rule of the 32-bit writer".

The archiver header currently declares MatchNamePattern and IsPortableNamePart next to AddFolderToArchiveInParallel and the problem-list calls. The archiver source also carries its own LowerByte and LowerText helpers for the matcher. IsPortableNamePart forbids control characters, the characters \ : * ? " < > |, device names and a final dot or space. It belongs next to IsDeviceComponent in the entry-name header, which I will also reword to say that stored names must be ones Windows can hold. The matcher will go into a header of its own that the archiver includes. The behaviour of both stays as it is: "*" takes at least one character before a literal, a text without "." gets one, the empty text becomes ".", and bytes 0xC0..0xDE are lower-cased too. I still need to check which other callers include the archiver header only for these functions.

The tests follow the code. The MatchNamePatternTest table goes with the matcher, and the portable-name checks join EntryNameTest. That includes "nul.txt" being refused. In the archiver's WhatCannotBeStoredWholeIsReported test I keep only a few representative bad names and point to EntryNameTest for the full set of characters. The DosDateTime comment changes to say that an earlier year after 80 loses 80, as if counted from 1900, and that the date keeps its low 16 bits. The 1970 example stays.